A document from a box or key that was added to the keys file only a moment ago is set aside as coming from an unknown key, because the file is re-read at most once a second. Such documents should be checked against the file as it stands now and kept normally.

In Take, the incoming document goes through KeysCheck against l.keys, and a rejection is kept with the document when it is stored. KeysReload only looks at the file if at least 1000 ms have passed since checkedMs. A box added just before its first document arrives therefore gets "unknown key" until the next periodic look. When the rejection starts with "unknown key", I want to force one reload and, if the file did change and read, run KeysCheck again. I add a bNow parameter to KeysReload that skips the time gate, defaulted to false in the header so other callers keep the throttle. Waiting or lowering the interval for everyone would cost every document a stat.

A flood of truly unknown keys now stats the file once per document, but a re-read only happens when the file changed. A file that fails to read leaves the keys as they were, so the first verdict stands. Other rejection reasons must not trigger this. Tests should pin that a key written within the second is accepted, a still-unknown key stays rejected, and other rejections do not reload.